When the password window's save button is pressed, nothing visible happens. The user gets no word on whether anything was stored, the typed passwords stay on screen, and the window stays open. The user should be told what was saved or that nothing changed, the password fields should be cleared, and the window should close.

Right now JvXPButton7Click goes through m_sifreli and m_mast. It skips any table that is closed or already in Browse state. A modified table gets posted and an unmodified one is cancelled. Then it returns silently, so the entered passwords stay readable and the kPasswords window stays up. The rest of the app is moving toward clearing password fields once they are used, for example sifreEdit in the entry window after a successful entry or a master check. This window should do the same.

I'll keep a list of which tables were actually posted, labelled "program giriş şifresi" and "master şifre". If any were posted, I join them with " ve " and add " saklandı.", uppercasing the first letter. If nothing was posted, I show "Şifrelerde değişiklik yapılmadı." The message is shown with the form caption. After that I blank the Sifre and Master fields and hide the window. Cancelled or skipped tables must not be reported as saved. A test should cover four cases: both tables modified, only one, neither, and the fields being empty afterwards.